Drawing a location or panel preview stroke by stroke runs the main loop for the whole time it takes. So the window has to lock the controls that change data or canvases, and the previews are only redrawn when a handler asks for it. The previews should keep up with the document by themselves. Incremental drawing should run from the main loop without blocking anything, and the user should be able to stop it.

Today mainview_render_location_preview and mainview_render_panel_preview take a GtkWidget to repaint as the rendering goes on. The rendering runs the main loop itself. Because of that, the file code keeps a list of command widgets in kDataCommands to grey out. common_preview_changed_set_sensitive also disables four of those same widgets while a preview renders. I want the incremental case to become a boolean. The drawing itself moves into a timeout that shows one composed stage per tick. Each pause grows with the stage's cell count, and the whole run is capped so that once the deadline passes, the next tick shows the last frame. When the drawing ends, the canvas holds the finished picture. Nothing has to be locked, because the frames are composed up front. This is better than keeping the reentrant loop and its lock lists.

In the header I need mainview_stop_drawing, so that discarding data can cancel a drawing that is running. I also need mainview_is_drawing, so callers can ask whether one is running. mainview_module_init should also start following the document. After that, any data change repaints the previews at once, and a running drawing restarts only on request. Tests should cover four cases. Stopping keeps the current canvas. Closing the document mid-drawing leaves no live timeout. The final canvas matches a non-incremental render. A drawing that has run past its deadline jumps straight to the last frame.